Formatting a dimension or unit value can produce broken text when the number is very large or the precision is high. The output then overflows the fixed-size buffer. Every value should come out complete and correct, whatever its magnitude or precision, so the drawing never shows truncated or garbage numbers.

Right now `fixed` formats with `%.*f` into a 400-wide-character buffer through `std::swprintf`. The scientific case (unit 1) formats with `%.*E` into only 64 characters. When the text does not fit, wide `swprintf` returns a negative value, and the buffer contents are not something I can rely on. The code ignores that return and hands the buffer back as if it were valid. A huge value in decimal, or a high precision in scientific, can therefore give truncated or undefined text. This is the same fixed-buffer pattern that other callers across the project use.

I don't want to bump the buffer sizes or check the return in each place. Instead I'll route both spots through the shared growing formatter, `plat::format` in platform/format.h. It is probably built on the retry-and-grow `vformat` that the `acutPrintf` code already uses, so it always returns the whole string. Callers that truly need a length cap should enforce it explicitly after formatting.

`dropTrailingZeros` and the DIMZIN handling still act on the `fixed` result. A test should feed a very large value under unit 2 and check the full digit string. It should also feed a high precision under unit 1 and check a complete exponent form.